Many tests check a thrown FrameworkError's message with the same try/catch block, hand-written again each time. Some report a missing throw with FAIL() or ADD_FAILURE(), others not at all. The tests should state the expected message in one readable expectation and report a missing throw the same way everywhere.

In this file, the Numbers test calls ParseInt32("4294967196") inside a try. It calls FAIL() if nothing is thrown, and in the catch it runs EXPECT_STREQ on e.what(). The same pattern appears across the pack, unpack, listing and table-file tests. Some variants use ADD_FAILURE() instead, and one, PackGuards' PackError, returns the sentinel string "no error". This is duplication, and the cases behave a little differently from each other.

I'm adding a shared test helper, testing::ErrorText<FrameworkError>, in support/ErrorText.h. It runs a lambda and returns an optional string holding what() if the given error type was thrown. If nothing was thrown, comparing the result with EXPECT_EQ against the expected text fails with a readable message, so no separate FAIL() is needed. Callers that only care whether an error occurred can use has_value(). I'm choosing this over EXPECT_THROW because EXPECT_THROW can't check the message. Here I just include the header and replace the block. The other test files get the same treatment, and the byte-comparison snapshot helpers move to shared support code. The test must still fail when no error is thrown and must still match the exact text.